The keystroke filter on real-number fields is too permissive. Because it assumes an exponent might still follow, it lets through digits the user plainly did not mean. In a field limited to 1 to 15, typing 20 stands, since 20 could become 2.0 with a later exponent. Likewise, 0.0000001 stands in a field whose minimum is 1e-6. Keystrokes should be judged by what the typed text means as written: refuse a digit once the number can no longer reach the range. An exponent should matter only after its letter has been typed.

Today `realNumberCanGrow` collects every digit before any `e` or `E` into one string and drops the decimal point. `mantissaCanGrow` then strips leading zeros and reads the rest as significant digits d.ddd, keeping at most 17. It asks whether some power of ten scales the interval [lead, lead + width) into the range. So it treats the mantissa as if any exponent could still be appended. For "20" in 1 to 15, that means 2.0 to 2.1 times 10^0 fits, and the keystroke is accepted. For "0.0000001" with a floor of 1e-6, the lead 1 scales up into range, and the digit stands as well.

The root cause is the assumption that the user may still type an exponent. That assumption erases both the position of the point and the magnitude already written. I want the opposite rule: until the exponent letter is present, the text means exactly what it says. The text can only be extended by more digits and, if there is no point yet, a point.

To apply that rule, the scan in `realNumberCanGrow` has to keep the whole part and the fraction apart and record whether a point was seen. I still need to know whether any digit was typed at all, because the exponent branch requires one. `mantissaCanGrow` then takes the whole digits, the fraction digits and the point flag.

With a point, the reachable magnitudes are [x, x + 10^-f), where f is the number of fraction digits. Further digits only refine within that interval. So I test whether that interval meets the range's magnitudes, with a strict comparison at the low end. Without a point, a whole number x can grow to x·10^k through (x + 1)·10^k for k = 0, 1, and so on. Appending digits multiplies the number by ten each time and never shrinks it. I walk the scale upward from 1 while x times the scale stays at or below the top, and accept as soon as (x + 1) times the scale passes the bottom. Text that is only zeros, or empty, leaves every magnitude open, so it is accepted. The sign handling through `anyGrowthSign` and `growthMagnitudes` stays as it is.

Several edge cases need thought. The loop must end even when the top of the range is effectively infinite, so I stop once the scale is no longer finite. Since the whole part is nonzero by the time the loop runs, x times the scale keeps rising. Text like "." or "0." ends up with an empty whole part, so the joined text for the interval's low end has nothing before the point. I need to make sure it reads as zero and the interval width comes out as 1. Converting the whole digits with `toDouble` replaces the old 17-digit truncation and the long double arithmetic. Precision at that size only matters near range edges.

This rule has a cost I accept deliberately. In a range of 1e-6 to 1e-3, a user can no longer start with "1" and add "e-4", because "1" as written is already above the range. Values like that now have to be typed as decimals, or with an exponent added after a mantissa that already fits. The existing "1e-4" test case therefore has to go. Tests should pin several behaviours. "20" into 1 to 15 should be refused after "2" with the range balloon. "0.0000001" over the selection should stop at "0.000000" with the range balloon. "0.0001" should be accepted in the small range. "0.0005e-1" should stand. "0.0005e5" should be cut back to "0.0005e".